A grid cannot be reused for a new level with different bounds. Today it has to be replaced wholesale. Grids should support resetting to new bounds. Afterwards, every cell inside the new bounds reads as empty. Nothing outside them is contained, and stale cell data from the previous level does not leak through.

The cell grid already reports its bounds, answers Contains, and returns a default cell for out-of-range reads while dropping out-of-range writes. What it lacks is a way to change its extent after construction. When a level is reloaded, the owner has to build a fresh grid. I want a Reset that takes new GridBounds, discards all old contents, and sizes storage to the new range. That fits a grid that probably lives inside a longer-lived object better than reconstructing it. Reset should also clear cells when the bounds stay the same, because old data in reused storage is the easy mistake to make.

The test should fill every cell of a grid with bounds -2..2 by -3..1 with a non-default Type. It then resets, once to the same bounds and once to a single-row range 0..3 by 0..0 that reaches past the old MaxX. For a window spanning x -3..4 and y -4..2, the test checks that every read equals an empty LevelCell and that Contains matches the new bounds exactly.